Two comments in the SIMD pixel-conversion code are hard to follow or misleading. The LoadQuad comment writes "16 kParts pixels", which reads as a count of 16 rather than 16 times kParts. It also describes the reordering as "gathering byte 2", but the code actually narrows. The Narrow comment is garbled. Both should describe the layout and the narrowing accurately so future edits don't break the pixel order.

The LoadQuad comment says that vector k of a group holds, in its block j, the pixels 16 j + 4 k through 16 j + 4 k + 3. It then says "the group's 16 kParts pixels", which is ambiguous. It means 16 x kParts, matching kGroupsPerRow * kLanes8 == CONVERT_BLOCK_WIDTH with kParts of 1 or 2. The comment also talks about "gathering byte 2", but what happens downstream is Narrow, which is ShiftRight<16> followed by ReorderDemote2To, and then presumably a further demote to bytes. The real reason the order comes out right is that both narrowing steps work block by block on AVX2. The comment should say that, since that per-block behaviour is what makes the interleaved load layout correct.

The Narrow comment, "Bytes 2 of the 32-bit lanes ... (each sum below 2^24)", should say plainly that byte 2 is the sample. The sum being below 2^24 means that shifting right by 16 leaves a value that fits in 16 bits, so the signed demote does not saturate. I'll keep "a's first within each 128-bit block" as it is. The code does not change, so nothing needs testing beyond making sure it still builds.